The scratch test disk can only simulate running out of space. Tests also need to meet a disk that refuses all writes, including when they run as root, where permission bits are ignored. That way read-only failure paths can be exercised for real.

Today the helper mounts a 64 KiB tmpfs in a temporary folder. It exposes Folder, Path and Fill, where Fill writes a "filler" file until the disk reports no space and then frees leaveFree bytes. That covers the out-of-space case. Nothing covers a disk that rejects writes outright. As the header comment notes, running as root ignores permission bits, so chmod on the folder won't make writes fail. A remount read-only does fail them for everyone, so that is the approach.

I'll declare MakeReadOnly next to Fill and implement it with mount using MS_REMOUNT | MS_RDONLY. I'll pass "size=64k" again so the remount keeps the size. It returns false when the disk never mounted or the remount call fails. The header comment gets a mention of read-only. A test should check that opening a file for writing in Folder() fails after MakeReadOnly() returns true. It should also check that existing files stay readable.